The per-slice signature summary doesn't carry enough for a notarization forecast. It has no record of which hash kinds the CodeDirectories use. It also leaves out who signed the slice and whether that signer's chain was built to one of Apple's pinned roots. Without these, a forecast can't tell an ad-hoc or self-signed binary from one with a valid Developer ID certificate. The slice summary should carry these facts so that forecasts and reports can use them.

Right now `describe` fills the slice from the best CodeDirectory. It picks the page size, the cdHashes and the entitlements, but it never says which hash kinds are present. `checkSignature` copies the timestamp, signing time and validity rule from the CMS result and then runs the designated requirement. The CMS chain and `reachesAppleRoot` are only used for requirement evaluation and are then dropped. A notary-style check needs the signer's certificate and whether it reaches an Apple root, so I'll keep both on the slice.

For hash types I'll follow the existing cdHashes logic. When every directory is bound, I record every directory's `kind.name` in SuperBlob order. Otherwise I record only the best one, comparing by address, since `best` refers into `signature.directories`. I store the leaf as DER so the slice stays a plain value type and doesn't own an X509 handle. A small helper wraps `i2d_X509`, frees the OpenSSL buffer, and returns an empty array on failure. An empty chain gives an empty certificate, which is how ad-hoc signing shows up. `leafReachesAppleRoot` is taken straight from `cms.reachesAppleRoot`. The struct needs three new fields with sensible defaults. Tests should confirm four things: an ad-hoc bundle yields an empty leaf certificate and false, a Developer ID app yields a non-empty leaf that reaches the root, multi-directory signatures list their kinds in order, and the forecast maps these to the "not signed with a valid Developer ID certificate" message.